When the terminal font size changes after an inline image has been shown, the image's one-cell-high slices keep their old point size. The slices then leave bands of background between rows, or overlap each other. Images should stay matched to their rows at any font size, in both the Metal and the Cairo renderer.

In appendLineImages the Metal renderer builds each slice's rect from the cell width times the column, plus the kitty pixel offsets divided by backingScale. It sizes the rect with the slice's stored width and height. That stored height was one cell high when the slice was cut. After a font change the row height differs and the rect does not. The Cairo drawImage has the same logic and the same fault. Fixing both by hand would duplicate the math, so I want one shared slicePlacement. It takes the cell size, scales height, width and kitty offsets by cell height over slice height, and returns a rect measured from the row's top-left corner, with y pointing down.

The Cairo path adds `top` to that rect. Metal's rowTop runs the other way, so here I flip it with y = rowTop − y − height. A zero height in the slice or the cell falls back to a factor of 1. drawImage callers now pass the whole cellDimension instead of the width alone. A test should change the font up and down, then check that each row's pixels belong to the correct slice and that nothing spills past the image.